Channel width calculation only switches to exponential display when the maximum is above the 32-bit range or the minimum is below it. A maximum below the range, or a minimum above it, still takes the integer path. Either limit outside the range, in either direction, should get exponential form and correct widths.

CalcWidths switches to exponential form when val_max_ exceeds 2147483647, val_min_ is below -2147483648, or either limit is not finite. Each limit is checked against only one bound. A val_max_ far below -2147483648, or a val_min_ far above 2147483647, passes the test and falls into the integer branch. That can happen when the limits are inverted or not ordered as expected. The integer branch probably converts or formats the value as a 32-bit integer, so such a limit gets a wrong width or misleading text.

Rather than adding two more comparisons to an already long condition, I'll write a small lambda that says whether one value is finite and lies within -2147483648 to 2147483647 inclusive. Then I apply it to both limits the same way. NaN and infinities still fail it, as they do now. The exponential branch itself stays unchanged. Tests should cover a hugely negative val_max_, a hugely positive val_min_, both boundary values staying integral, and NaN or infinity still taking exponential form.